Several test files each carry a private helper that turns the message boxes recorded by the scripted message-box presenter into a list of their texts, so tests can compare them. The same loop is written out again in the identification tests, the pupil password write tests, the results folder tests, and inside a recording fixture. This duplication is tedious and easy to let drift. The recorded-box script should be able to hand back the texts of the boxes it has shown, in order, so that every test asks it directly and the copies go away.

Right now each test file that checks message boxes defines its own boxTexts helper in an anonymous namespace. In the identification tests and the pupil password write tests it takes an ExerciseFixture and loops over fx.boxes.shown, collecting each box's text. The results folder tests have a variant that takes a MessageBoxes::Script directly. A recording fixture has a BoxTexts member that does the same loop over fx.boxes.shown. The data is always the same: the shown list on the Script, whose show method appends a text, flags and title entry for each box. Only the way the helper is reached differs.

The cause is simply that Script exposes the raw shown list but no way to summarise it, so each test invented its own. The obvious home for the summary is Script itself, since it owns shown and every fixture already exposes a boxes member of that type. I'll add a const method that returns the texts in the order the boxes appeared, and declare it in the header next to show, dialog and beep. I considered making one free function in some shared test utility that takes a fixture. I rejected it because the fixtures differ (ExerciseFixture, LibraryFixture, a bare Script), so it would need overloads or would have to take the Script anyway. A member avoids both. The header will need QStringList included, because it now returns one.

In the identification tests every call to boxTexts(fx) becomes fx.boxes.Texts(), and the helper is deleted. That leaves storedPassword alone in the anonymous namespace. The pupil password write tests get the same treatment, and tableRows stays. In the results folder tests, boxTexts(fx.boxes) becomes fx.boxes.Texts(). For the recording fixture I'll keep BoxTexts as a thin one-line wrapper over fx.boxes.Texts(), so its callers don't have to change. I should grep for any other boxTexts copies I haven't touched.

Behaviour has to stay exactly the same. When no box has been shown the result must be an empty list, because the results folder test compares against an empty QStringList when no box is expected, and the identification tests rely on the count when two "Invalid password !" boxes appear. The new method only reads shown, so boxes and answers keep working as before. The assertions that index fx.boxes.shown[0] for flags and title stay as they are. Only the text comparison moves.

No new test is really needed. The existing comparisons in the four suites already cover the method: the single-message cases, the two-message password retry case, and the empty case in the results folder test. Together they pin down duplicates and emptiness. If they all pass unchanged after the switch, the refactor has preserved behaviour.